When an assignment's fast path copies from a STRING array element into another STRING array element, it has no way to store the text without building a Variant first. STRING elements need a direct store that still charges the text to the memory budget, just as Put does.

Today the only way to write a STRING element is TArray::Put. Its TypeString branch charges the string's size with ChargeMemory and then copies value.AsString() into FStrings[linear]. The other element kinds already have direct setters: SetIntegerAt, SetFloatAt and SetBooleanAt. The assignment node is starting to read STRING elements in place, through StringAt in AssignLeaf and through ElementOperand returning text. Its store side probably wants the same kind of direct setter for strings, so it can skip wrapping the text in a Variant.

I'll add SetStringAt(linear, std::string_view). It charges text.size() and then assigns the bytes to FStrings[linear]. Put's string case will call it, so the memory accounting lives in one place and can't drift between the two paths. Taking a string_view lets callers pass a StringAt result or a Variant's string without copying. I use assign(data, size) rather than constructing a temporary string.

Only the IsString branch changes. Converting an integer or boolean into a string still assigns without any charge. A test should check that storing through SetStringAt charges the same amount as Put with an equal string, and that self-assignment of an element still works.